In very-large-file mode, the size check for new attachments counts only the session data and the Book file. It does not count the data file of the Directory that will receive the bytes. A Directory's data file can therefore grow past the point where records can still address it, because records use 32-bit offsets. The check should count that Directory's existing data file whenever the owning Directory is known. The Book should also be able to report the fullest file it keeps items in, so that this limit can be held against it.

Today `withinSizeLimit` hands large-file mode to `largeWithinLimit`. Every other mode compares `more` against `kMaxBookData` minus `dataSize()`. In very-large-file mode each Directory has its own data file in `large_.folder`, and the next save may move all of the session's items into it. The file that actually has to stay addressable is that Directory's data file plus the session. The current check never looks at it, so the Directory's data file can outgrow what a 32-bit offset can reach even though the check passes.

I am adding an optional `owner` (a `DirectoryRecord*`) to `withinSizeLimit` and `checkSizeLimit`. When the mode is VeryLargeFile and an owner is given, I look up its file with `directoryDataFile` and add `sizeOf` that file to the held total. Without an owner, the old behaviour stays. The default of nullptr keeps existing callers compiling. The alternative would be to always count the largest Directory file. That would refuse additions to a small Directory because a different one is full, which is too strict.

On the caller side, `Attachments::store` needs the Directory index so it can pass `&book_.tree().main()[index].record`. `intoSession` and its read path also take the owner. For tests, I am adding `fullestDataFile()`, which returns the largest file as it would be after a save. In large-file mode that is each data file plus its session file, when a session folder exists. In very-large-file mode it is each Directory file, across the main and bin trees, plus the session. Tests should pin two things: a store that would push one Directory's file past the limit fails with `TooLarge` and leaves the file unchanged, and attachments still round-trip through save, delete and reopen.